Reading large word-processing documents is slower and more memory-hungry than it needs to be, because the text of each text run is copied several times before it reaches the shared text buffer. Text runs should go straight into the buffer, with identical resulting text and pieces.

Right now a `w:t` element goes through `Text(k)`, which probably builds a narrow string. `NachU32` then turns that into a temporary `std::u32string`, and `Neu` appends that string to the buffer and records the piece. That makes several allocations and copies per run, and in big documents the number of runs is huge. I'll instead walk the element's children myself and decode every pcdata or cdata value with `U32Anhaengen` directly into `c_.text`. I take `pos()` before and after. If the length grew, I push a `Stueck` of kind Text with the start, the length and the internal objects of the run and its paragraph. I'm not making `Neu` accept a view, because it wants a finished u32 string.

Edge cases: an empty `w:t`, or one with only non-text children, produces no piece, just as before. Several pcdata/cdata children end up joined into one piece. I still need to check that `Text` treated cdata and joined children the same way, and that `Neu` does nothing beyond what I now do inline. A test should compare the text and the piece offsets for runs with cdata, multibyte characters and empty runs.